The review sheet's language test checks only the sheet's own headings after switching to French. The "looking for reviews" activity label, shown while reviews load, is never checked, so it could stay in English after a language change without any test failing.

Today `reviewSheetFollowsTheLanguage` opens a `RatingDetails` for a cafe with a Yelp rating. It waits until the rendered screen shows "Latest reviews", switches the language to "fr", and expects "Derniers avis". By the time that heading appears the reviews have loaded, so the sheet is past its waiting state. Rendering the sheet therefore never exercises the `RatingProviderActivityIndicatorLabel`. I can't reach it through `ScreenText::render(&details)`. Instead I'll construct a standalone label in the test before the language switch. Creating it before the switch matters: the label has to retranslate live when `LocaleHandler::setLanguage` fires, not just pick the right language at construction.

I'll compare its `text()` with `QTRY_COMPARE` because retranslation may arrive asynchronously. The expected string is "Recherche d'avis sur". That is probably only the prefix, with the provider name drawn separately. An exact compare pins the wording and catches a missing or stale French translation. The test file also needs the label's header included. I'll keep the existing screen checks as they are.